The reader sources do not follow the project's formatting style. Some lines are longer than the column limit, and some short `if` bodies sit on their own line. The code should be reformatted to match that style, with no change in behaviour, so that diffs stay clean and the formatter's checks pass.

In the VAT options reader, the `ReaderFrame::ShowItem` call that shows the "reading VAT" caption with `before + 1` out of 8 runs past the line limit. It is also wrapped with the arguments aligned under the opening parenthesis. The early return on `block.more` is split across two lines, while the style wants short single-statement `if` bodies on the same line. I rewrap the call so that the arguments start on a new indented line, and I join the `if (block.more) return;` guard. The other readers, the read job and the command dispatcher need the same treatment: long calls are rewrapped, and one-line `if` bodies are collapsed. In the dispatcher, the compact `case ...: call(); break;` lines are expanded onto separate lines.

This is purely a whitespace and layout change. I do not touch the arguments, conditions or order of calls, so `gathered`, the VAT count clamp and the decoding stay exactly as they are. No new test is needed. The existing tests for reading VAT options and departments should pass unchanged, and running the formatter again should produce no further changes.